The game can only be played in Czech, and it can't be started in another language even when a translated catalogue of its texts exists. Players want to pick a language when they launch the game. If the requested language has no catalogue, the game should tell them so and carry on in Czech rather than fail.

Right now the entry point KelvoraMain takes no arguments. It goes straight to fonts, startup checks and the run loop, so nothing carries a language choice from the command line. This header is where both the game and the headless runner get the entry point, so I'll give KelvoraMain a language parameter that defaults to "cs". Existing callers such as the runner keep compiling and keep playing Czech. I'll also declare a small parser next to it that removes `--language CODE` from a vector of arguments. Keeping it separate from KelvoraMain lets main reject a bad command line with status 2 before any platform or window exists. That needs string and vector includes.

Edge cases for the parser: with no option it gives back "cs" and true. If the option is the last argument, it returns false. If a code follows, it takes the code and erases both words. Tests should pin down those three cases. They should also cover the Czech fallback, where SpeakLanguage fails and a message box shows before fonts are created. The catalogue lookup itself, in the Data folder, lives elsewhere.